If the dump file shrinks or fails to read while the agent is sending it (for example on a full or failing disk), the heap dump reply is cut off. The front end then loses the descriptions and threads that should follow the dump. A failed read should only spoil the dump bytes: the announced length is still sent, the CRC makes the front end reject the bytes, and the rest of the reply still arrives. Both dump commands should also read the 8-byte request the same way, with each flag tested on its own.

Today `HeapDumpFile::send` writes U4 1, the JLong size, the bytes through `copyTo` and then the stored CRC. It returns whatever `copyTo` returned. The header of `copyTo` says that after a read error the rest is zeros and false comes back. So on the wire the length stays right, the gaps are zero-filled, and the CRC is the dump's, which the front end will not match. The stream is already whole. Only the return value says otherwise. `PiHeapdump::handleCmdHeapDump` passes that false straight up, and I expect the caller treats false as "the reply ended here" and skips what follows. That would put the front end out of step, because it is still waiting for descriptions and threads after the CRC. The caller's handling of false still needs a look, but the test comment states the contract I want.

The fix is to narrow what false from `send` means. False now means only that U4 0 was sent and the reply ends there. After U4 1, `send` always returns true. The read error is still logged, and `copyTo` keeps returning false for any other user. I'm not adding a new status code, because the protocol already gives the receiver what it needs: the length frames the bytes and the CRC exposes the damage. The header comment on `send` gets updated to match.

Both handlers also open with the same code. Each reads 8 bytes with `readFully`, logs "bad heap dump request" and writes U4 0 on a short read, and then picks flags out by bare index. They also share the "no dump → U4 0, else send" tail, and that tail differs slightly between them: Pi returns the result of `send`, while Live ignores it and returns true. I'll move the parsing into a small request type that reads the 8 bytes into named flags in order. It also gets a `sendDump` that writes U4 0 and returns false for a null file or a file with no dump, and otherwise forwards to `send`. Both handlers then return `sendDump`'s result, so they agree.

Several bytes have no clear meaning beyond their position. I'll name them `option4`, `option5` and `option6` and leave them as they are. Each call site has to map the names back carefully. `doHprofDump` takes byte 3 then byte 2. `doDump` takes bytes 3, 5, 6 and 4, in that order. The try-lock on `dumpRunning` or `running`, and Pi's refusal of HPROF, stay in the handlers, after the request is read.

For the read error, the test writes a 10-byte dump and truncates the file to 3 bytes before sending. It expects true, U4 1, JLong 10, the bytes 0, 1, 2 followed by seven zeros, and then `getCRC32()` big-endian. That pins both the kept framing and the zero fill.

For the request, one test sets each of the eight bytes alone and checks that exactly the matching flag is set and nothing is written. Another gives a 7-byte request and expects false with U4 0 as the whole reply. It also checks that `sendDump` with a null file answers U4 0 and false.